When the payout button is pressed and the visit journal cannot be written, a crash or kill during the payout's first second brings the visit back to play on instead of finishing the payout. A requested payout should never turn back into a running game.

Today AuszahlenButtonClick sets AuszahlungAngefordert and calls SichereBesuch, which only reports a write failure once through a dialog and returns nothing. The click then hides the label, clears AuszahlListe and waits a second with Warte(1000) before SchliesseAuszahlungAb closes the books. If the journal write failed, the journal on disk still lacks the request. A crash inside that second makes the next start treat the visit as interrupted and let it go on.

I am splitting the write out of SichereBesuch into SchreibeBesuch, which returns false only when Besuchsjournal::Schreibe fails. It returns true for a closed visit, a disabled journal or an unchanged state. SichereBesuch keeps the one-time report on top of it. In the click I call SchreibeBesuch directly, so no dialog appears in the middle of a payout. When it fails I call SchliesseAuszahlungAb at once, so the log and "KA" hold the payout. Retrying the write would leave the same window open. The delayed close still follows, so SchliesseAuszahlungAb probably has to be safe to call twice, and I need to check that. A test should kill the program inside the payout's first second and check that the next start finishes the payout with the right amount, "KA" and log.